Events that the GUI back ends create for real OS input can't report what happened. Reading the event's field treats every event as if a script had built it with `make event!`, so face, window, offset, key, picked and orientation can't be read from input the OS delivered. Handlers need these: which face was hit, where the pointer was, which key, what was picked, and the scroll direction. An OS event should answer all its fields from the input it came from. Once that input record is no longer kept, it should answer none rather than stale or wrong values. Script-made events should behave as they do today.

Today `event_field` reads the logic flags and the type and flags words from the cell itself, since w3 holds the flags and w1 the type. Face, window, offset and picked come from `script_block_cell`, which looks in the four-cell block whose node a script-made event keeps in w2. `event_face` does the same. Nothing separates an event `make event!` built from one a back end built, even though the header already carries `kEventMadeByScript` for the former.

For OS events I want w2 to hold the id of a snapshot the back end records for each input, not a block node. Allocating a language block per mouse move would put every OS event through the collector. Holding faces directly would also keep them alive. The snapshot instead stores plain data: view ids for face and window, raw coordinates with a tag for whether the offset is a point or a pair, a tagged key (character or word symbol), a tagged picked value (integer, decimal, word, or nothing), and an orientation. So the event code needs an `is_os_event` test on the missing script bit. When that test is true, it reads from the snapshot and builds each language value at the moment the field is read.

Type, flags and the single-bit logic fields stay in the cell for both kinds of event, so I handle them before the split. That lets them work even after the snapshot is gone. Moving `kFieldType` and `kFieldFlags` out of the switch is part of this. The script path is otherwise left as it was, including its default of none for orientation.

The edge cases mostly concern lookups that can fail. `snapshot_find` returns nothing once the slot was reused, and then every snapshot-backed field answers none. A view id maps back to a face through the active back end's `view_face`. If there is no back end, or the id is 0, the answer is none, so a face that has since gone yields none and no dangling object. Offsets become a point2D built from floats or a pair of truncated integers, and an offset with no tag stays none. A picked value with no tag is none here, while a script-made event still defaults to 0. I keep that difference on purpose because a snapshot may have nothing picked. Orientation is only set for scroll events and becomes the word `vertical` or `horizontal`. I let the default case of the snapshot switch carry it, because the earlier checks have already handled the remaining field numbers. That is worth a second look if fields are ever added.

Other parts have to change with this. The event header's comment needs to describe w2 for OS events. It also needs named type constants and a maker for OS events that takes a type, a snapshot id and flags. `event_face` must branch in the same way, since dispatch probably calls it directly. I am also adding `event_offset` and `event_picked` that go through `event_field`, so that back-end code such as the new GTK back end can read those values without caring which kind of event it holds. The snapshot store itself (`event-snapshots.h`) and `float.h` for decimal picks are new includes.

Tests should pin several things down. An OS event made with a snapshot should report the expected face, window, point or pair offset, character or word key, integer, decimal or word picked value, and orientation. After its snapshot is reused, the same event should answer none for those fields while type, flags and the logic flags still read correctly. A view id whose face was released should give none. Script-made events should read exactly as before, including offset 0x0 and picked 0 when they were not given.